The affirmations search box shows its magnifier as a "⌕" text glyph, which depends on the font and looks inconsistent next to the painted line icons used elsewhere. The search field should show a proper magnifier drawn in the same line-icon style.

Today the affirmations screen builds a plain QLineEdit and adds a QAction whose text is the "⌕" character in the leading position. How that renders depends on font coverage, and it doesn't match the stroke style of our other icons. The line-icon painter already draws each icon in a 24-unit space through drawLineIcon's switch, with Eye, Shield, LightBulb and others as the pattern. So the clean fix is a new Search entry in the LineIcon enum and a small drawSearch routine. I'll rely on the caller's pen, as the other drawers probably do, and set NoBrush so the lens isn't filled. The lens is a circle of radius 6 centred at 10.5,10.5, and the handle is a line from 15,15 to 20,20.

The screen then swaps the QLineEdit for a dedicated search field widget that uses this icon. The clear button stays parented to search_ as before. A test should check that drawLineIcon with LineIcon::Search paints non-transparent pixels inside the area and leaves the lens centre unfilled.